The widget sources use an inconsistent layout. When a call or declaration wraps, the continuation lines are aligned under the opening parenthesis. That gives deep, ragged indentation, and renaming a function or a variable forces every wrapped argument line to be re-indented. Braced initialiser lists are written with no inner spaces, and trivial one-line functions take up four lines. The pages pane and its sibling panes and dialogs should be brought onto one house style that a formatter can enforce. The goal is smaller diffs for future edits. Behaviour must not change at all.

Today the pages pane wraps long calls by aligning continuation lines with the character after the opening parenthesis. Examples are the `makeFramedText` call that builds the intro label, the two `makeColumn` calls for the Personal and Business columns, the `connect` calls for the heading link and each checkbox, and the `setObjectName` call that picks `info.personalBox` or `info.businessBox`. The definition of `makeColumn` does the same with its parameter list. Braced lists such as the `{Column::Personal, Column::Business}` loop range have no padding inside the braces. None of this is wrong, but the alignment depends on the length of whatever precedes the parenthesis. So a rename such as `personal`, or of `makeColumn` itself, drags a block of unrelated whitespace into the next change.

The fix is a uniform rule. Continuation lines get a fixed extra indent from the start of the statement instead of following the parenthesis. Where a call fits better that way, the line breaks right after the opening parenthesis and all arguments go on one indented line, as with the Business `makeColumn` call and the `makeColumn` signature. Braced initialiser lists get a space inside each brace. I considered keeping parenthesis alignment and only normalising the brace spacing. That would leave the main source of churn in place, so I am taking the fixed-indent rule across the board. The sibling files get the same treatment. They need short functions collapsed onto one line, template headers joined to their declaration, and a break placed before `=` when an initialiser does not fit.

Some parts need a closer look so the formatter does not produce something odd. Adjacent string literals that continue a single argument, as in the intro text, keep their own alignment under the first literal. Only the trailing argument after them moves to the new indent. The lambda passed to `connect` in the checkbox loop stays on one line after the fixed indent. The ternary inside `QLatin1String` now fits on one line once it moves down. I also need to check that no statement crosses the existing column limit after reflowing.

The declaration of `makeColumn` in the header has to be reflowed the same way, so declaration and definition read alike. The other panes and the dialog helper get the same rules in the same pass, so the tree is consistent in one step rather than drifting file by file. Anything that calls the formatter, such as editor settings or a CI check, probably needs to point at the same configuration. That still needs a look.

Nothing here is semantic. Every token stays the same and only whitespace and line breaks move. A test therefore cannot check behaviour. What should be pinned down is that the project builds unchanged and the existing pane tests still pass. Running the formatter over these files should then report no further changes, so any later drift from the style shows up straight away.